The three in-sheet editors (the cell editor, the column-title editor and the row-title editor) each depend on the sheet to keep track of which part of a long text they show. Slicing, revealing more text on a key and rebuilding the whole text are spread through the sheet class. Each editor should manage its own long text, and with Shift held, Home and End should select to the start or end of the text.

Today cSheet creates three plain QLineEdit widgets and keeps a separate EditorSlice for each: gridSlice_, rowSlice_ and colSlice_. SliceOf picks the matching slice by comparing pointers. ShowInEditor, MoveSlice and RevealForKey set the maximum length and the text on the editor. StoreEdit is triggered by QLineEdit::textEdited, which only reports the shown slice, so EditorText has to go back through SliceOf to get the whole text. Any new caller has to remember to do all of this by hand.

I'm folding the slice into a QLineEdit subclass, SlicedLineEdit. It offers Open(text, limit), RevealFor(key), Whole() and a WholeEdited signal. I'm not keeping the slices in the sheet, because that three-way lookup is exactly the coupling I want to get rid of. In CreateChildren I construct the subclass and connect StoreEdit to WholeEdited, so it fires with the full text available. The header fields and StoreEdit's parameter change type, and EditorText casts and calls Whole(). Once these helpers are gone, the EditorSlice include can go too. Home and End with Shift held now break out of EditGridKeyDown instead of paging, so the editor selects. Tests should check that editing a long text stores the whole text, that moving the caret past the first slice reveals the rest, and that Shift+Home and Shift+End select instead of moving.